The lifecycle test for "OK saves the session before the end and auto-save writes the settings" stops at checking that End_A1.wav, Kreisel.LPS and Kreisel.mix exist. It never proves that a new start with the session named on the command line brings it back. Today nothing confirms that the recorded loop comes back byte for byte, that the sample rate is restored from the settings file, or that the row's loop comes up switched on. A round-trip check is wanted so that a save which restores wrongly gets caught.

The test records one loop, answers Ok, and checks that the session wav, the LPS and the mix file land in the temp folder. I want to extend it into a full round trip. I copy slot 1's buffer up to LoopLenBytes before closing. Then I reset life, build a fresh KreiselCore on the same Host pieces, and call StartUp with "End" as the command-line session. I then assert that LoopCount is 1, that the length and bytes match the copy, and that Rows[1].LoopOn holds.

There is a catch. The fixture runs the engine at its own kRate and kFrames, but the saved settings file carries whatever the sound-card form says. If the form holds other values, the restart would come up at a different rate and block, and the byte comparison would be meaningless or would fail for the wrong reason. So the constructor should push kRate and kFrames into the form's SEFreq and SEMemBlockFrames. I think that fits better there than in this one test, because any test that saves settings wants the card to agree with the stage. I pull it into a small MatchCardToStage helper and call it right after the folders are set.

To show that the rate really comes from the file and not from leftover state, I set SampleRate to 44100 on the fresh core before StartUp and then expect kRate afterwards. I still need to check that 44100 is not already kRate, or the test would prove nothing. The comparison must go by LoopLenBytes and not by buffer capacity, since the buffer may be bigger than the loop.